The Edit menu's Undo and Redo items often name the wrong thing. While a value is still being typed, for example a channel's receive frequency in the grid, Undo names the previous step, yet triggering it takes back the typing. A box in Optional Features that stores at each key has the same mismatch. A file name containing '&', such as R&D.chann, loses the ampersand and gains a mnemonic. The menu should name exactly what Undo and Redo will do, with names shown as written, so users can trust it before they click.

Image_Guard sets the Undo and Redo texts in Set_Texts. Only the undo stack's indexChanged signal calls it, plus one call at construction. It formats tr("Undo %1") with the stack's undoText, and does the same for Redo. So the text changes only when a step is pushed or the index moves. A value being typed in a cell is not a step yet. The menu keeps naming the last committed step even though Undo, as the new test expects, first stores the typing as a step of its own and then takes that back. The name also goes straight into QAction::setText, so an '&' in a step name such as "open file R&D.chann" is read as a mnemonic marker and never shown.

One option is to commit typing as a step on every keystroke, or on a timer, so the stack always knows. That would break typing into many steps, which typing_is_one_step exists to prevent. Instead I will refresh the names at the moment they can be seen. For each object associated with Undo_Item that is a QMenu, I connect its aboutToShow signal to Set_Texts. Set_Texts then has to account for a pending edit. I still need to check how the pending typing reports its name and whether Redo should be disabled while it exists. The test expects Redo to be disabled during typing in Optional Features, which fits the idea that committing the typing would drop anything that could be redone. Escaping is a small lambda that doubles each '&' in the name before it goes into the item text. It applies to both Undo and Redo, and tr() stays as it is so the translated templates still work.

Edge cases: after Undo takes back the typed frequency, the menu should name the earlier committed step for Undo and the undone typing for Redo. An Optional Features box that stores at each key should be named after that box, "option PowerOn MSG". A file name with '&' should produce item text with the ampersand doubled and no mnemonic. The companion link test checks that typing after an undone power-adjust session is still named and undone on its own, so a stale redo entry must not leak into the name.

I add a helper that pops up the Edit menu and hides it again, so that aboutToShow fires the way it does for a user. With it, the new test checks three things: the texts during and after typing in the grid, the text for the Options box, and the text for opening "R&D.chann". For the last one it also checks that QKeySequence::mnemonic finds nothing in the item text.

One further expectation changes in looking_keeps_the_steps. For the Options kind, Optional Features warns once that the file's duplex shift is over the TX range, however often undo and redo show the record again. The test should expect exactly that one message rather than none. This matches the looking test elsewhere, which now allows that warning for the odd file.